When memory runs out while the sprite settings are updated after loading, the command-line run can crash instead of failing cleanly. The update should report an error and give the build script a failure exit code, with nothing killing the process.

In `UpdateIndividualSpriteSettingsVisitor::update` the visitor walks the tree inside a try block. It records each visited file in `mVisitedFiles`, a `QSet<QString>`, and then drops map entries it did not visit, except those in folders it could not read. The header is moving that member to a `std::unordered_set<QString, QtKeyHash>`. The new comment explains why: Qt's set grows inside functions that may not throw, so a failed allocation there ends the program instead of only the run. A standard container lets `bad_alloc` propagate. The sequencer's `onModelUpdated` now catches it and fails the waiting job.

Here that means the `contains` lookup becomes `count`, since that is the call I can rely on for this set type. The tests cannot trigger a real out-of-memory during this step, so I am adding a `FaultInjection::reach("spritesettings")` point at the top of the try. A test can then force an allocation failure at this stage. It should check that the run ends with exit code 10 and an out-of-memory loading message, and that it does not abort.